Cropping a system stream and cutting a system-stream piece for a sequence each carry their own copy of the same steps. Both analyse the source's head and tail once, estimate the output size, pick the multiplexer or a single-stream writer by record mode, and map a writer's status to a crop error. The copies have already drifted: the crop sizes the video read block from the cut-in's rewrite buffer, the sequence piece does not. I want one shared set of these steps used by both paths, so a fix lands everywhere. Crop output must not change.

Today the crop of a system stream keeps its helpers private. analyseSourceOnce skips work when src.stage already equals kHeadAndTailAnalysed. Otherwise it runs analyseSystemStream and stores the measured mux rate and the duration. estimateOutput scales cutSpan by one stream's share in video-only and audio-only modes. startWriter starts the video writer, the audio writer or StartSystemMux, and builds a producer that picks MuxChunk or EsChunk. A local lambda maps statuses through muxStatusError with MuxOperation::Crop. The sequence-piece code has nearly the same functions under other names (analyseSystemSourceOnce, estimateSystemPiece, startSystemWriter, kCropStatuses) plus its own contentOfMode and its own kHeadAndTailAnalysed. The elementary crop builds yet another EsChunk lambda and status map.

The cause is that these steps were copied rather than shared, and the copies differ in one place that matters. The crop's writer reads video in blocks of max(kCropChunk, cutIn.bufferSize), because the demultiplexer's first block has to hold the leading B-pictures it removes. The sequence copy always passes kCropChunk. Once the code is shared, that difference has to become a choice the caller makes, not something each copy happens to encode.

So I make the video read size a parameter of one exported startSystemWriter, next to the treatment. The crop computes it with a small private helper from its CutInResult and passes cutIn.repairMode as before. Handing the whole CutInResult to the writer would be the other option the code suggests. I turn it down because it ties the writer to the crop's cut-in type, and the sequence path might want a different size. What the sequence path should pass needs a look when I update it; it currently passes kCropChunk. I export estimateSystemOutput and contentOfMode from the crop file. startSystemWriter now uses contentOfMode to decide between the multiplexer's chunks and elementary ones, rather than repeating the mode comparisons. The EsChunk producer becomes elementaryChunks so the elementary crop reuses it. cropStatusError is a plain function, passed by address to copyChunks, which should convert to StatusMap if that is a std::function; I need to confirm that. The head-and-tail analysis moves into a shared steps header under the name analyseSystemSourceOnce, which the crop file includes.

Edge cases follow from the new shape. elementaryChunks and the multiplexer producer capture MuxState by reference, so MuxState has to outlive the producer. In both callers it is a local that lives through copyChunks, which is fine. The audio-only branch still reads in kCropChunk blocks whatever videoReadSize says. The stage check must stay in exactly one definition, so the private copies of kHeadAndTailAnalysed go away.

Other parts have to move too. The crop header gains declarations for these steps and includes mux.h, <functional> and <cstddef>. The crop dispatcher's private runWorker becomes runCropWorker, taking a callable over CropFiles, so a sequence piece can get the same file handling: creating the record file, deleting it on failure, and turning a memory failure into 7000. Crop wraps its worker in a lambda that captures the result. The sequence file drops its duplicates and calls the shared versions. The elementary crop uses elementaryChunks and cropStatusError.

A test should check that cropping a system stream in each record mode writes the same bytes, mux rate and record content as before, including a cut-in whose rewrite buffer is larger than kCropChunk. It should check that sequence pieces still come out as they did, that a second analysis is skipped once the stage is set, and that a failing writer status still maps to the same crop error. It should also check that a memory failure inside runCropWorker still gives 7000 and removes the half-made record.